The CRF labeller's decoding is slower than it should be on long texts. Most of its time goes to exponentials and logarithms that barely change the result, especially on lines where one label dominates, and repeated phrases get recomputed. Decoding should be faster, but its output must stay identical to decoding with the feature strings, including under extreme model weights.

Each forward and backward step calls log_sum_exp3, which takes the largest value and always computes two expf terms plus a logarithm. When the other two values sit far below the maximum, the result is exactly the maximum in float arithmetic. So I want to skip those terms below -18, where each exponential is under 2^-25 and 1 absorbs it. The one-tiny-term shortcut only holds when the 1 is added before the tiny term, which means k != 2. I also want to memoize steps keyed on the bits of their input rows in a small per-Scratch cache, sized by the caller. Bit-exact keys keep results identical rather than merely close.

The risk is that an equality check drifts by one ulp, so the test has to push terms across the -18 bound from both sides. The existing random_model draws weights in ±4, which rarely gets there. I am giving random_model a spread parameter that defaults to 4.0f, so the current tests are unchanged. The new test uses spreads 9, 14 and 40 over longer lines, up to 40 tokens, and checks that decoding matches the feature strings exactly.